The site's upload endpoint stores whatever bytes arrive as long as the filename looks acceptable, even when the content is not an image. It should accept a part only when its leading bytes really identify it as an image, so that non-images sent under an image name are turned away.

The upload handler probably decides from the filename alone, such as the `.jpg` in `1151234567890_.jpg` or the undotted `1151234567890_photo`. That is why the existing tests send bytes with no image signature, a generated pattern or "abc", and still expect a 200 and a stored file. I plan to check the leading bytes of the first file part against known image signatures and turn away anything that matches none of them. I am not adding an extension rule, because the no-dot case is supposed to keep working, so the content has to decide.

Once that check is in, the two tests that expect success have to carry real signatures. The 300000-byte payload gets the PNG header written over its first 8 bytes, so the readback and delete steps can continue. The no-dot upload sends a body that begins with "GIF89a" and should still return 200. I still need to look at which formats the handler accepts and what status it returns on a rejection. A test should confirm that a body with no signature is rejected and leaves nothing under data/upload.